Each dialog builds its widgets through its own small private helpers: one for labels, one for check boxes, one for spin edits, one for group boxes, plus separate steps to give every button a help context and a click handler. The new-test dialog has a full set of these, and other forms keep near copies with different argument orders. The grading radio group also picks its percent item by a bare index. Construction should read the same way in every form, with no per-file duplicates. The grading item should be tied to the stored grading mode. Layout, names and behaviour must not change.

The new-test dialog constructor goes through four private helpers in its anonymous namespace. MakeLabel moves a label and sets its caption. MakeCheckBox sizes a box to height 17. MakeSpin sizes a spin edit to height 21 and sets its min, max and value. MakeGroup always places the group at left 8 with width 257, so only top and height appear at the call site. The two plain edits, eJTestu and eHeslo, are created with a bare new TEdit and a SetBounds of height 21. The button loop calls ComicButton, then sets the help context, then assigns OnClick, then stores the result into the field.

The same pattern repeats elsewhere. The evaluation form has its own MakeEdit, and the question-editing form has MakeButton and MakePanel. Some put the caption before the geometry, others after it. Some hide the left or width, others hide the top, so the numbers at the call sites cannot be compared across forms. I want one shared set of constructors with a fixed argument order: parent, name, left, top, width, then any range or value, then the caption last. Button creation should take the help context and the click handler directly.

I am not just moving these helpers into a header as they are, because they bake in form-specific constants like left 8 and width 257. A shared helper with those defaults would be wrong for every other form. So every call passes full geometry, and MakeGroup(…, top, height) becomes an explicit 8, top, 257, height. The heights that were implicit must stay implicit and identical. The shared check box must use 17, and the shared spin edit and edit must use 21. I still need to check this in the shared code, because a one-pixel drift would not show up as an error, only as a shifted layout.

The button change has its own edge case. Other forms will pass 0 as the help context for buttons that never had one. The shared ComicButton must treat that the same as never setting it, or at least it must be harmless. I also need to confirm it wires the handler exactly as the separate OnClick assignment did.

kPercentItem is 2 today, and that is the index handed to rZHodnoceni for the percent mode. The grading code treats mode 2 as percent and mode 1 as points, and the radio items follow the stored mode order. So I define kPercentItem from the shared kGradingByPercent constant and state the order in a comment. That keeps a future reordering from silently desynchronising the dialog. It only holds if kGradingByPercent is 2, which I check where it is defined. The spin limits kCountLimit and kPercentLimit stay local, since they belong to this dialog. The other forms should drop their local copies of the helpers and colours in the same sweep, so nothing stays duplicated.

A test should create TfNTest and pin the bounds, names, captions and help contexts of every group, label, edit, check box, spin edit and button to the current values. That covers the hidden check-box and edit heights, eHeslo at 120,44 with width 129, and the buttons at top 480 and width 75. It should also click a button to confirm the handler fires. Finally, it should check that kPercentItem still selects the percent item, so the grading thresholds keep their 0 to kPercentLimit range when that item is chosen.